Several test files each carry their own small helper to check whether a shell command such as mkfs.vfat, mkfs.ext4 or mcopy is installed before deciding to skip a test. The copies are written slightly differently. The naming tests should rely on one shared check with the other suites, so that tool detection behaves the same everywhere and there is only one copy to maintain.

This naming test file defines its own `haveTool` in an anonymous namespace. It runs "command -v <tool> >/dev/null 2>&1 && echo y" through `lmrtest::run` and compares the output with "y\n". The shared test support header already provides `lmrtest::run`, and it is gaining a `have_tool(const char *)` that runs the same command but echoes "yes". Another suite has an identical inline copy, and the exports test has its own `haveMtools` built on QProcess. I drop the local helper here and call `lmrtest::have_tool` in the two places that use it: the fake-tree test, which needs mkfs.vfat and mkfs.ext4, and the image-file test, which needs mkfs.vfat. I use the fully qualified name and skip a using declaration, because the file already refers to `lmrtest::run` that way.

This should not change behaviour. Each check still shells out to `command -v` with its output discarded, and a test still skips only when the tool is missing. The skip messages stay as they are. There is no new logic to cover with a test. Enough checking is that the file builds against the shared header, probably already included since `lmrtest::run` is used, and that the tests still run or skip as before on machines with and without dosfstools and e2fsprogs.